Our log-mel spectrogram is close to the reference's but not identical. Its last bits differ, by up to about 4e-5. For float models that is harmless. For quantised models, whose activations are cut to 8-bit codes, those bits move some codes in the first layers. The encoder output and logits then drift well past the bounds that hold when the encoder is fed the reference's own spectrogram, and transcripts diverge more often than they should. The spectrogram should equal the reference bit for bit, so that every model type meets the same whole-chain bounds. The tests should hold us to that.

The mel reference test now accepts small differences. It allows a worst element difference of 1e-4, a mean within 1e-5 of the stored mean_all, and a maximum within 1e-4. The whole-chain test takes its encoder and logits bounds from two per-case fields of ModelCase, encoder_tolerance and logits_tolerance. The instantiation gives every model 5e-3f and 2e-2f. The comment above the test still says quantised models get wider bounds because a moved code shifts the encoder output by up to about 0.03 and the logits by up to about 0.2. So the comment and the table disagree. The stated cause is real either way: the spectrogram differs from the reference's in the last bits.

The most likely source of that last-bit difference is the FFT twiddle table. It is a static object built by a lambda into fixed-size float arrays. A compiler may evaluate that at compile time and round some cos and sin entries differently from the C library's cosf and sinf, which the reference probably relies on. I will hold the table in std::vector so it can only be filled at run time by std::cos and std::sin, and I will say why in a comment. Otherwise someone will turn it back into arrays for neatness. Widening the quantised tolerances would only hide the problem, and so would rounding the spectrogram. The spectrogram itself must match, because 8-bit quantisation amplifies any residue.

With an exact spectrogram, the mel test should demand exactness. The worst difference becomes EXPECT_EQ against 0.0f, and the maximum becomes an exact comparison with info["max"]. The mean cannot be exact. I add it up in double in my own order, and the reference computed mean_all its own way, so matching elements still leave a summation-order residue. I tighten that bound to 1e-7 rather than making it an equality. I rename the test to EqualsTheReferenceBitForBit and add a comment on why bit-exactness matters: a last-bit difference moves quantised codes.

In the whole-chain test, the per-case tolerance fields lose their purpose. I drop them from ModelCase and write 5e-3f and 2e-2f directly, 2e-2f being the value the stage test uses for logits. This states that every model type, f32, f16, q5_1 and the 128-mel v3 q5_0, must meet the bounds of the stages alone. The old comment about quantised models getting wider bounds goes, replaced by one saying the chain through our own spectrogram meets the stage bounds.

Exact equality is a strict claim across platforms. It depends on the C library's cosf and sinf and on our FFT doing its float operations in a fixed order. A different libm or a reordered or fused accumulation could break it. That is what I want the test to catch, since quantised results depend on it. The 128-mel clips go through the same path, so the parameterised test covers both filter banks.

The transcript agreement test elsewhere should pick up the gain. Its threshold goes from 89 to 93 percent, with the test name changed to match, so a regression in spectrogram exactness shows up there as well.